The emulated FTDI chip in the USB test harness always takes its sysfs name "1-<devnum>" from its device number, so a test cannot put a chip in a chosen port of the root hub. That makes it impossible to check that calibrators keep their index by where their bridge sits rather than by when they arrived. A test needs to plug two chips into fixed ports with unrelated device numbers, then unplug one and plug it back into the same port under a new device number. Existing callers that pass only a device number must keep working unchanged.

Today EmulatedFtdi takes a device number and derives everything from it. SysPath builds "/sys/devices/usb1/1-" plus devnum_. Plug writes the umockdev description with "P: /devices/usb1/1-<n>", and for the serial-port case the interface path "1-<n>:1.0" and its ttyUSB<n> child. The device number is doing two jobs: the bus/usb/001/<dnum> node, which the kernel assigns afresh on every plug, and the sysfs name, which encodes the physical port. On real hardware these are independent. The driver now orders bridges by bus and port numbers taken from libusb_get_port_numbers, so the emulation has to let them differ.

I'll add a port argument to the constructor with a default of 0 and store it in a const port_. When it is 0, port_ falls back to devnum, so every existing caller keeps the same sysfs names. I prefer this to a separate setter because port_ stays const like devnum_, and a chip cannot change ports after it is plugged. Re-plugging into the same port with a new device number means building a new EmulatedFtdi with the same port, which matches what the kernel does.

In Plug I'll keep n as the device number for the /dev node, ttyUSB<n> and DEVNAME. A separate name string, "1-" plus port_, goes into every P: path, including the nested interface path and the tty path under it. SysPath has to use port_ as well, otherwise the sysfs tree and the umockdev record would disagree. The tty index stays tied to the device number. Real tty numbering is not tied to the port either, so that is acceptable, but I'll check whether TtyPath or other helpers assume a port number anywhere. The header comment should describe the new argument and its fallback.

The test that needs this plugs A into port 3 with device number 21 and B into port 4 with device number 20. It expects A at index 0 and B at index 1. Unplugging one and plugging it back into its port under a new device number must give it its own index back under a new handle, while the other calibrator keeps its index and handle and answers throughout.